Number formatting does slow, avoidable work. Deciding whether a formatted value is zero builds and runs two regular expressions on every call. Report generation formats a great many amounts, so this per-value cost adds up. The result must not change: negative zero still prints without a minus sign.

In yaz, once the integer digits are grouped, the code decides whether to prefix a minus sign. To do that it checks whether any nonzero digit appears in tam or kesir. Today each check constructs a fresh QRegularExpression for "[1-9]" and calls contains. That means two pattern compilations per formatted number, for a check that needs only a character scan. A static precompiled regex would cut the compilation cost, but a regex engine is still overkill here. A short lambda that loops over the QChars and returns false on the first character between '1' and '9' is cheaper and clearer. With that, the QRegularExpression include is no longer needed.

The meaning has to stay the same. tam can already hold binlik separators, and separators are not digits, so the scan ignores them just as the regex did. An empty kesir counts as zero. A test should check that negative values that round to all zeros print unsigned, that real negatives keep their "-", and that grouped output is unchanged.